Today the only way to cut speech short is to stop everything. Closing a message box should silence just that box's spoken notice, paused or not, and leave other speech alone. Each utterance needs to be addressable on its own, so that ending one does not cut off unrelated speech that is still playing or waiting.

Right now VoiceControl knows only a global stop count. An utterance starts under a generation, and goOn waits while paused and returns false once stops has moved past it. That is the only cancel path, so a message box that closes can only call stopAll, which kills every utterance started before it. I want each utterance to carry a number. A drop on that number ends it, whether it is running or paused, and goOn treats a dropped number the same way as a generation change. The wait predicate has to wake on a drop while paused, so drop must notify_all. Number 0 means "no number" and can never be dropped. That lets the existing callers and the defaulted parameters keep working.

The dropped set must not grow forever. The speech thread forgets its number when it ends. stopOneUtterance drops a number only while that thread is still live, and it checks this under threadsLock, so a late drop cannot leave a stale entry behind. speakInto, speakAsync, SpeakNotice and the recorder all have to pass the number along or hand it back. Tests should check that dropping one number ends only that utterance, including a paused one, and that a dropped number does not outlive its thread.